The pricing form dialog still mixes two colour vocabularies. Its title and error banner use standalone constants such as kText and kRed, while the banner's fill and border already come from the tone palette. Other dialogs and tabs are moving to a single named palette. This dialog should follow the same convention so that colours stay consistent and can be changed in one place.

Today PricingFormDialog builds its header title with text(..., kText). The error banner is a Card filled with tone::redPale and edged with tone::redEdge, but its icon and message text use rgb(kRed) and kRed. The migration in the sibling dialogs is uniform: kText becomes tone::ink, kRed becomes tone::red, kMuted becomes tone::muted, kMutedLight becomes tone::faint, and kAccent becomes tone::green. The banner container type is also renamed from Card to RoundedCard, with the same constructor arguments, as in MigrateDeleteDialog. I'll apply the same substitutions here rather than invent local aliases, so that once the other files are done the old k* constants can probably be retired.

The visual result should stay the same as long as tone::ink and tone::red resolve to what kText and kRed did. I still need to check that in the palette definition. rgb() and text() must accept the tone values directly, as the other files already pass them. Any remaining k* uses or Card references elsewhere in this file need a look too. A test could check the title and banner label colours against tone::ink and tone::red, and that the banner still renders with the redPale/redEdge styling.